The lexer no longer keeps its own table of datatype names. Construction literals are now matched against the types that are registered at runtime, and the name lookup that the test helpers depended on has gone. The lexer tests have to keep working after this. They still need to render values with readable type names, and they need construction literals such as a datatype name to resolve, which means the core types must be registered while the recording loaders are in use. Tearing the recording setup down should also put back whatever level builder was installed before, instead of clearing it.

Today the test helper type_name builds its text from datatype_name, which came from the structure scanners. That function is being taken out, because find_construct now walks datatype::record up to datatype::highest() and compares case-insensitively against the registered names. That leaves the renderings without a source of names. It also means any construction literal naming a datatype in a test fails to resolve unless the core types are registered first. RecordingLoaders only calls init() and swaps out the loaders. Its destructor sets the level builder to nullptr, which throws away any builder installed before the test fixture.

For the renderings, I am putting a local table of every type id's name into the test file, indexed by type id with TYPE_COUNT entries. type_name returns "?!" for anything outside the range from 1 to TYPE_COUNT-1. I could read names from the registry instead, but then a rendering would change depending on which types happen to be registered, and an unregistered type would come out empty. A fixed table keeps the expected strings stable whether or not a type is registered. The catch is that it duplicates the order of the type ids, so it has to be kept in step with them.

In the constructor I call datatypes::register_core_types() after init(). That way find_construct sees names like integer!, and it matches the fuzz target and benchmark, which register the same way. I need to check that registering twice across fixtures is harmless. I also save level_builder() before overriding it and restore it in the destructor, so the recording fixture leaves no trace behind. Tests should check that a construction literal such as a datatype name still loads as TYPE_DATATYPE with the right construct_type, that renderings still spell names like "set-word!", and that the builder that was there before comes back after a RecordingLoaders goes out of scope.